The concrete graph index class is called `AnnIndex`, which differs only by letter case from the `ANNIndex` interface it implements. That makes code, errors and talk about the two easy to confuse. Its per-hit search type, `Result`, is also too generic to say what it holds. Callers, including the quantisation, memory-stats and close tests, should use `GraphIndex`, `NewGraphIndexWithOptions`, `NewGraphIndexWithOptionsCapacity` and `Neighbor` instead. Behaviour must not change at all: the same searches, distances, tombstone handling and memory figures.

Today this test file builds its indexes through a local `Build` helper that returns a `std::unique_ptr<AnnIndex>` from `NewAnnIndexWithOptions`. The memory-stats test calls `NewAnnIndexWithOptionsCapacity` directly with capacities 0 and 10. Searches that fill a caller-owned buffer declare it as `std::vector<Result>` and loop over it as `const Result&` to read `r.id`. Nothing here is wrong in behaviour. The problem is naming. The class is declared as `AnnIndex final : public ANNIndex, ...`, so the concrete type and its interface differ only by capitalisation. `Result` says nothing about being a neighbour hit with an id and a distance.

The fix is a straight rename across the index's surface. `AnnIndex` becomes `GraphIndex`, which matches the header comment describing it as a single-layer navigable graph. The two factory functions follow the class name, and `Result` becomes `Neighbor`. `SearchWithDistancesInto` will declare its output as `std::vector<Neighbor>&`, and the quantised recall test passes a buffer through `SearchWithDistancesEfInto` too. Any test that still declares `std::vector<Result>` will then stop compiling, so this file has to move in step with the header and the implementation.

One alternative the code suggests is to rename the interface `ANNIndex` instead, since it is the other half of the clash. That would ripple into every other implementer and caller of the interface. The concrete class is the one with the misleading name, so I leave the interface alone. Another option is to keep `AnnIndex` and `Result` as aliases for a while. I'd rather not, because two names for one type keeps the confusion I am trying to remove. I still need to check whether code outside these tests depends on the old names before deciding that outright removal is acceptable.

In this file the edits are mechanical: the helper's return type, the factory calls, and the buffer and loop-variable types in the tombstone, recall and close tests. The `ann::MemoryStats` qualifier stays as it is, because the namespace is not renamed. Test suite names such as `QuantizeTest`, `MemoryStatsTest` and `CloseTest` are not tied to the class name, so they keep their names here. In the sibling index test, though, `AnnIndexTest` does become `GraphIndexTest`. The continuation line of `Build`'s signature keeps its old indentation after the longer return type. It no longer lines up and probably wants reformatting, but that is cosmetic.

Beyond this file, the class declaration, constructor, destructor, deleted copy operations and the nested `SearchWorkspace` and `WorkspaceLease` all need the new qualifier. So do the factory definitions and every `GraphIndex::...Locked` helper. The header's leading comment should name `GraphIndex`. The definition of `Result` itself must be renamed wherever it lives. Other packages, examples and documentation that mention the old names still need a search.

For tests, no new assertions are needed. What matters is that every existing expectation holds unchanged under the new names. That includes the deleted count of 3 and the 8u * 130 + 8u * 3 node bytes after quantising, and the 570-byte reserved figure with zero for an empty index. It also covers the recall threshold of 0.85 after `Quantize`, and a closed unmapped index still returning three hits. If those pass untouched, the rename has not altered behaviour.